The `Get_SQL` switch in `TEncaminhamento` mixes layouts. `case 3` puts its label and return on one line, while every neighbouring case puts the return on its own line. The file should follow the project's formatting style so that formatter checks and later diffs only show real changes.

`Get_SQL(int TipoSQL)` picks a query by case. Cases 1, 2 and 4 put the label on one line and the `return` below it. `case 3` crams both onto a single line. I want that case to match the others. This is a pure layout fix: the returned text stays `kLista` + the `NMATRICULA` filter + `kOrdemLista`, exactly as now. I am not reshaping the whole switch or folding the shared `kLista`/`kOrdemLista` concatenation into a helper. That would widen a formatting pass into a refactor touching every query.

One thing stands out while I am here. Case 3's filter string starts with "WHERE" with no leading space, unlike case 4's " WHERE". Whether that is right depends on how `kLista` ends, so it needs a separate look. It is deliberately not altered in this pass. No query text or behaviour changes, so no new test is needed. The existing tests that list guides by patient matricula should keep passing, and they pin down the case 3 SQL.